When a picture sits inside a shape and carries its own goal size or scale, the reader shows it at the picture's own size (for example 20x10 in a 1800x900-twip shape) instead of the shape's. Word-produced RTF commonly has goal sizes and 45% scales on such pictures, so they come out the wrong size. A picture in a shape should fill the shape's bounds.

Right now ReadPicture builds the picture's words from the first piece's FRTFAttr plus any words in continuation pieces. It adds the frame's size as picwgoal/pichgoal only when no goal word is already present. So a picture with its own goal keeps that goal, and any picscalex/picscaley stays in and is probably applied on top. In a shape, the picture's goal and scale describe how it fits the frame, not how big the frame is. The frame has to win.

Simply always appending the frame's goal would leave duplicate goal words, and whichever one the later reader honours is unclear. It would also leave the scale words in. So when AFrame is valid I drop picwgoal, pichgoal, picscalex and picscaley from both sources and then always append the frame's size. picw/pich stay, since they give the native size. The front attr is stored without its leading backslash, so I prefix one before passing it through forEachWord, and I skip that step when it is empty. A single addWord lambda serves both sources. Without a frame, the attr is copied untouched as before. The test should use a 3600x2250 shape with goal 3600x2250 and scale 45, and expect 240x150, not a scaled-down size.